The span rasterizer's per-face hook in the face cache takes an untyped void pointer for its polygon. That forces every span routine to cast blindly, and a mismatch cannot be caught at compile time. The hook should take the span rasterizer's real polygon type, so that callers and implementers agree on what they pass.

Right now qxCacheFace declares spanProc as taking a void* polygon. Its comment calls it the procedural span path. The span rasterizer code is getting a fuller shared interface, with a Target and a fault log in the qxspan namespace, so its polygon type should probably be a real struct that these hooks can name. I don't want this header to pull in the span raster header. A forward declaration of qxSpanPolygon next to the other forward-declared qx structs is enough for a pointer parameter, and it keeps the include graph as it is. I'm also dropping "procedural" from the comment, since the span path is not limited to procedural faces.

With the parameter typed, every function assigned to spanProc, and every call site that passes the polygon, has to use qxSpanPolygon*. I still need to find those in the span rasterizer and in the procedural material code, and fix any that cast through void*. The layout of the struct does not change: it is still one function pointer. A test only needs to compile a span routine with the new signature and assign it to spanProc. Rendering behaviour should be unchanged.